Finding the first occurrence of a recurring event inside a window is slow for long-running series. Only the simplest daily and weekly rules, those without any BY part, are stepped cheaply. Monthly and yearly rules, and rules that merely restate the start's own weekday, day of the month or month, are handed to libical. libical does calendar arithmetic through ICU at every step, and it walks every occurrence from the series' start up to the window. Series files take most of their sync time in these walks. The walks should become cheap while giving exactly the starts libical gives.

Today `plainStepDays` accepts only FREQ=DAILY or WEEKLY rules that have an INTERVAL, a COUNT or no end, and no BY part, UNTIL or RSCALE. `RuleSteps` adds that many days per step and hands over to libical once a step lands in skipped time. Everything else goes through `icalrecur_iterator_next` from the series' start. `firstOccurrence` then walks from DTSTART all the way to the window, even when the window is years later. The cost is therefore in two places. Too few rules count as plain, and every walk begins at DTSTART.

First I want to widen what counts as plain. Programs often write a weekly BYDAY equal to the start's weekday, a monthly BYMONTHDAY equal to the start's day, or a yearly BYMONTH plus BYMONTHDAY naming the start. None of these changes the occurrences, so the rule should stay plain. A yearly BYMONTHDAY without BYMONTH is different: it names that day in every month, so it must not count. Monthly and yearly steps move by whole months on the start's day of the month. A month without that day is skipped, which is how libical treats it. The stepped month count has to be computed from the start rather than by moving `m_next` along, otherwise a short month would pull the day down.

Second, the walk should skip towards the window. `walkRule` gets a lower bound in milliseconds, and `firstOccurrence` passes the window start minus the event's length. A plain rule with whole-day steps jumps by whole steps, and those steps count towards COUNT. Month steps are trickier, because I can't know how many steps a span of days holds without walking them. So I skip only as many as the days surely hold, at 31 days per month. Under a COUNT this is safe only when the start's day is the 28th or earlier, since then every month has it. A non-plain rule can use `icalrecur_iterator_set_start`, but only without COUNT or RSCALE, and if that call fails I rebuild the iterator. I stop a couple of days short of the bound and cap the skip at a large number of days to stay clear of edge cases.

Skipped time is the real edge case. Once libical reads a time that falls in a DST gap, the steps after it change. If I skip past such a step I would drift from what libical gives. So I skip only when the rule keeps the start's time of day, meaning no BYHOUR, BYMINUTE or BYSECOND. I also need a check that this time of day never falls in any of the zone's gaps. To decide that, I look through the observances' DTSTART and RDATE times of day wherever TZOFFSETTO exceeds TZOFFSETFROM. A zone with no definition is treated as possibly gapped. This check is conservative, but it is cheap.

Other code has to agree with this. The test that compares plain rules against libical should add monthly, yearly and BY-naming rules. Each one gets a libical twin with extra BY parts that change no start, such as every month named, or the start's hour for a yearly rule. Separately, the monthly walk in the calendar-data recurrence code probably carries day 31 into the next month today. Its test should instead expect months without the day to be skipped, to match libical.

The tests should pin down several things: plain and libical walks listing alike across a skipped hour and a repeated hour; a floating start at a month's end; an all-day leap day stepped yearly; and counted monthly rules from the 29th or later, where skipping must not count months that lack the day.